The game switches off the X server's key auto-repeat while its window has the keyboard. That setting belongs to the whole X session, so the change leaks into other applications, and it is lost if the game dies. Leave auto-repeat exactly as the user set it, on or off. A held key should still reach the game as a single press followed by a single release.

Today HandleKeyEvent copies the whole XEvent, passes it to TranslateKey, and turns each press into DispatchKeyDown and each release into DispatchKeyUp. With auto-repeat on, a held key produces many presses, so the game hears many key-downs. That is why the window turned repeat off for the session. With detectable auto-repeat requested at window creation, probably in the window code, the server repeats a held key as presses only. I can filter those here. I will keep a bitset of held X keycodes, sized kKeyCodes. A press for a keycode that is already down is dropped, and each event sets or clears that keycode's bit.

The tracking is per X keycode, not per engine key. That way Return and keypad Enter, which both map to KEY_SELECT, are held separately, and each gets its own down and up. A keycode at or above kKeyCodes skips the bookkeeping. Releases always pass through, even one whose press went to another window. ForgetKeysDown clears every hold for when the keyboard leaves the window. The function-key flag follows its own events only. I am splitting out a HandleKey(keycode, keysym, pressed) that calls TranslateKeysym, so tests can drive it without X. The tests should pin down repeated presses, interleaved keys, and the shared-engine-key case. They should also check that the server's auto-repeat stays as set, both on and off.